When two writes of the same block are sent in a row and both fail, only the first failure reaches the object that sent them. If both are refused, or the first is lost on the link and the second refused, the second failure finds no sender and is quietly dropped. The user is then never told that the later write failed either. Every refused or lost write of a block should be reported to its sender for as long as any write of that block is still on its way.

Today `PendingWrites::take` always removes the sender entry for the block's operation and id. So after the first refusal, or the first loss, a later failure of the same block finds nothing to report to. A loss is worse still. `Protocol::onMessageLost` calls `waitingSince` and then `answered(operation, id)`, and that erases every waiting entry of the block, not just the lost message. The later write, which still reached the device and will be answered on its own, stops being tracked for its answer and keep-alive position.

I'll make `take` keep the entry while any write of the block is still waiting, and hand out a copy instead. I'll also replace the const `waitingSince` plus the blanket `answered` with one `takeLost`. It finds the waiting entry that matches both key and content hash, records its keep-alive count, and erases only that entry. `answered` then becomes private and takes a `Key`, because only `takeUnanswered` still clears a whole block. For `take` to remove the entry on the last failure, the waiting entry has to be gone before `take` runs. `takeLost` does that for losses. For refusals I still need to check that the refusal path takes the oldest waiting entry before asking for the sender.

The keep-alive bookkeeping in `Protocol` has to follow along. A lost keep-alive must no longer count as an answer that settles earlier writes, or a write sent before it could never be refused afterwards. So I'll track "settled" apart from "answered". The tests should cover both writes refused, the first lost and the second refused, and a refusal coming after the keep-alive sent behind the write was lost. In each case every failure should reach its sender, and no entry should be left once nothing of the block is waiting.